The boiler ash calculator sometimes shows a kilogram too few: 32.37 t comes out as 32369 kg instead of 32370, because the floor is taken of the binary double. Entries are also read as raw texts, with no range check. A text that is not a number leaves an amount empty, and an empty amount shows as "0". Coal should be non-negative and the percentages should be checked as percentages. A result that cannot be computed should be cleared and marked while the user types, without a message box.

Today `AshInputs` carries the six box texts as strings. `BoilerAsh` turns each one into a `Variant` and runs slag and fly ash as separate `Steps` statements. Any amount with a non-numeric text or a zero divisor is left empty, and an empty flue share counts as 0. `WholeKilogramText` multiplies by 1000 in `Variant` and floors the result, giving "0" for an empty amount. Because the floor works on the raw double, a value like 32.37 t becomes 32369.999… kg and drops to 32369. The window also works around these empties: a sum or amount beyond range simply leaves the box as it was.

I want the entries read and range-checked up front in the window, so the solver only sees doubles. `AshInputs` becomes plain doubles, and `BoilerAsh` splits into `Slag` and `FlyAsh`. Each keeps the handbook's bracket order of products and throws `StatementFailure` on a zero divisor or overflow, probably through `divide` and `dbl`. Percent range likely admits 100, so a slag or dust combustible share of 100 still has to throw rather than produce infinity. For the kilograms, I round to a millionth of a kilogram before flooring, but only below 1e9 kg; above that a millionth is no longer well above the double's rounding noise. Adding 0.0 should keep a negative zero from printing. Any other callers of `BoilerAsh` or the `Variant` overload still need a look. Tests should pin 32.37 t to "32370", a combustible share of 100 throwing for both amounts, and overflow throwing in `WholeKilogramText`.